The solver cannot report expected values for each hand at a chosen node of the game tree. Users who want to inspect a spot, meaning a particular node or a particular turn or river card below it, have no way to get per-hand EVs and reach weights there. EV passes should capture those values at a target node. The target may be one board, or every dealt card at once. Deals that lie above the target should not re-solve sub-games that the target does not depend on. This matters for analysing solved strategies hand by hand.

Right now `EvaluateNode` dispatches to the terminal, player or opponent evaluators and returns without recording anything. `UseCachedDeal` answers from card-record caches only in evaluation passes (passMode 0) of trees flagged `kIncompleteTree`. `EvaluateTurnDeal` always queues one task per turn card in `table.turns`, starting at index 0. For pass mode 2 there is therefore nothing that collects per-hand values at a chosen node, and nothing that limits the work to the part of the tree the target actually needs.

My plan is to add a capture step at the end of `EvaluateNode`, run only when `passMode == 2`, `evCapture` is set, and `PassPhase != 0`. Phase 0 just queues tasks for deals, so values are final only in later phases. The step needs a matching node and two modes. In the single-deal mode I keep only the context whose turn and river match the capture's indices, and I sum opponent-compatible reach into `capture.ev` and `capture.weight` through the reach-sum helpers for that deal. In the all-cards mode I skip contexts that have not reached a concrete deal yet: any flop target, turn-street contexts with no turn index, and river-street contexts with no river index. For the rest I compute ev and weight for the board's combos, scaling by 1.0 on a dealt river and 44.0 otherwise. I store the result in a per-card map keyed by river and turn. That map is written from worker tasks, so it needs the capture's mutex, and any earlier arrays in a slot have to be released before they are replaced. Otherwise memory leaks when the same key is hit more than once.

Rather than filtering results after a full traversal, I want chance nodes above the target to use their cached card-record values. `UseCachedDeal` therefore needs to know whether it is deciding for a river deal or a turn deal. A turn deal can use the cache when the target is on the flop, or on the turn with no specific turn card. A river deal can use it unless the target is a river node with a specific river index. That is as much as I can judge from street and index. It means `StartDeal` takes a `riverDeal` argument and both deal evaluators pass it along. One case bothers me: an all-cards capture aimed below a deal could still end up on the cached path under these rules. I need to check that against how targets are actually chosen.

When a single turn card is the target, `EvaluateTurnDeal` should queue only that card's sub-game. `QueueTasks` gains a `firstIndex` offset. The loop counter is kept apart from the card index, because `ownsShared` has to mark the first queued task, not the task whose index happens to be 0. `CollectTasks` then gets the matching count of 1.

Outside this file, `TraverseTree` has to clear `evCapture` at the start of every pass so that a stale pointer cannot leak into ordinary passes. Callers of the node-evaluation header need the `EvCapture` definition, probably from the tree or engine-state header. That still needs checking.

The test should build a toy game and drive a root `EvaluateNode` in pass mode 2, phase 1, with capture aimed at the root deal. It should check the per-hand EVs that can be worked out by hand under uniform strategies: air at -50 and kings at 75. It should also check that a hand blocked by the opponent's only hand gets zero EV and zero weight, while an unblocked hand gets weight 1.